Message boxes and file dialogs raised by the program open at the middle of the screen, or wherever the platform puts ownerless windows, rather than over the window that raised them. When the main window sits off to one side, or the program is in the background, the question can appear far from where the user is looking. A box raised from within a modal dialog should also stand over that dialog. All of them (OK boxes, Yes/No/Cancel questions, the replace-file question, and the save and open dialogs) should open centred over the window they belong to, whether or not the program is active.

Today `QtMessageBoxes::showOk` and `askYesNoCancel` build a `QMessageBox` on the stack with no parent, and `saveFileName` builds a `QFileDialog` with a null parent. Without a parent Qt has nothing to centre them on, so they land in the middle of the screen or wherever the window manager puts a new top-level window. That is the whole cause. The replace question and the open dialog probably follow the same pattern, and I need to check them.

The fix is to give each box and dialog a parent. The choice of parent matters. A box raised from inside a modal dialog should sit over that dialog, so `QApplication::activeModalWidget()` comes first. Next is `QApplication::activeWindow()`. When the program is in the background there is no active window, so I fall back to the first visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`. That skips popups and tooltips. I'll put this in one `dialogOwner()` helper so every entry point picks its owner the same way.

Once the box has a parent, a stack object can be destroyed twice: if the owner is deleted while `exec()` is running, it deletes its child box, and then the stack destructor runs on the same object. So I'll allocate the dialog on the heap and hold it in a `QPointer` inside a small `OwnedDialog` guard. The guard deletes only what is still alive. Its `exec()` returns `QDialog::Rejected` if the dialog went away with its owner. Callers then use `box->` for setup such as the default and escape buttons, and the file dialog paths use the same guard. I prefer this over parenting and hoping, because a dangling stack object is a real crash risk in a modal loop.

The test has to pin down the position, not just that a parent is set. I'll open a plain `QWidget` placed away from the screen centre: screen top-left offset by (30, 20) and 85% of the available size. That keeps "centred on the screen" and "centred on the window" measurably apart, and leaves room for a file dialog. For each of the five kinds of box, a `QTimer::singleShot(0, …)` helper reads `activeModalWidget()->frameGeometry()` while the box is up. It then closes the box through the escape button for a `QMessageBox`, or `reject()` for any other `QDialog`. Then the test compares centres with a Manhattan tolerance of 4 pixels, to allow for frame rounding.

Each kind runs twice. The first pass is after `activateWindow()` and `qWaitForWindowActive`. The second pass does not activate the window again, and it is labelled as the program being in the background in the trace. I'm not sure the window is really inactive in that pass, so the fallback branch may not be reached there every time. A final case runs `exec()` on a small `QDialog` owned by the window and raises an OK box from a timer inside it. It expects the box to be centred over that dialog, not over the window.

The test file needs `QDialog`, `QScreen`, `QTest` and `<functional>` for the helper and the table of openers. In the implementation file I need `QPointer`. The helper must tolerate a missing modal widget by returning an invalid rect, which the test asserts against.